Selected text reaches the card only as a typed lookup today, whether it comes from the shortcut or from `--selection`. A selected sentence or paragraph is squeezed into a query, which is limited to 200 characters, instead of being read as a passage. A selected passage should open the passage view whole, keeping its full length. A single term, or a question that names two terms, should still be looked up as before, and none of this should go online.

The view model already has two entry points. `openPassage` opens the passage view on text directly, and the query path (`setQuery` then `explain`) explains a term or description. A selection has no way to choose between them, so the app side always does a lookup. That clips paragraphs to the query limit and never offers the term list. I want one method, `lookUpSelection`, to make that choice. The rules belong in a core helper, `SelectionText`, which gives the cleaned passage text, the normalised query text, and a `readsAsPassage` test. That test takes the passage and the count of known terms in it from `m_passage->knownTermCount`. The app's selection handler then probably calls this method instead of building a query itself, and it gets an `openCardFor` helper that returns false when there is nothing to look up.

The test should pin down each case. Padded "RAG" with a newline is trimmed and explained as RAG. A question naming RAG and context is not a passage and keeps its text as the query. A two-line sentence holding both terms opens the passage view on the back face, with the line break dropped and the terms RAG and context listed in that order. A paragraph of more than 400 characters opens as a passage with its text unchanged, longer than a query could hold. No request reaches the server in any of these cases.